The window's message pump reaches into the socket layer directly: every peek calls the network poll, so the window module depends on the networking code even for programs and tests that never open a socket. The network code is moving into its own area. The pump should stay unaware of sockets and name lookups. The networking side should be able to hook itself in only when it is actually used, and socket readiness and finished lookups should still arrive as messages in the same order.

Right now peekMessage drains SDL events, turns a pending quit signal into WM_QUIT, handles a raise request, and then calls pollNetworkEvents() from the async socket header. Only after that does it fall back to due timers when the queue is empty. That hard call is the whole reason the window includes the socket header. The fix I have in mind is to invert the dependency. The pump keeps a small fixed table of plain function pointers and calls each one at every peek, in the same slot where the network poll sits today. The network code registers its poll through addMessageSource when it first watches a socket or starts a lookup. A fixed array fits how few sources there will be and avoids allocation. I'm not building a general observer with removal because nothing needs to unregister.

Registering the same pointer twice must be a no-op, because the network side may call it on every watch or lookup. Overflowing the table asserts in debug and is silently ignored in release. The ordering has to stay the same: sources run before the timer check, so posted socket messages still come ahead of timers. The socket layer has to call addMessageSource, and its includes move to platform/network/. The loopback tests should still see events through the pump. One more test should check that a second registration doesn't poll twice.